Loading a label's saved design can only be done through a full designer object today, so the fuzzer and the benchmark have to create an unshown designer just to stand in for the design model. Label files should be loadable straight onto a design model, taking the file from a label file store, so that these tools can work without a designer and a full widget application.

Right now LoadLabelOntoSurface takes a TVLDesigner. It reads the label's bytes through TDesignerLabelFiles(designer) and returns true when there is no file. It then swaps the designer's LayerTagBase for the requested base around LoadObjectsFromStream and restores the old base afterwards. Only the designer's model and its label file store are actually used, and LoadObjectsFromStream already accepts a designer::DesignModel. So I am adding an overload that takes a DesignModel and a const files::TLabelFileStore. The body moves there unchanged: same missing-file early return, same save and restore of the tag base on the model, same "label %1: %2" error text. The designer version becomes a one-line forwarder through designer.Model() and TDesignerLabelFiles(designer), so existing callers behave the same.

The header needs the new declaration with the same default error pointer. The fuzzer can then build a files::TLabelFolder over its temp folder, mark label 0 as having content, and load onto a bare model, which probably lets it drop QApplication for QGuiApplication. A test should check that both overloads give the same objects and errors, and that the model's tag base is restored after a load.